Saving a portfolio's INI settings today rewrites the whole file once for every value written. A save that sets several keys (title, period, view, date) therefore does several full replacements. If one of them fails, the file is left holding only some of the new values. Saving should instead change all values in memory and then put the file on disk in one atomic replacement. Readers should also reject oversized or non-regular files.

Right now every writer in IniFile does the same two things: writeString sets the value in m_document and then calls replaceFileContents with the serialized text. writeInteger and writeDate both go through writeString. So a portfolio save that touches several keys replaces the file once per key, and a failure part-way leaves a mixture of old and new values. I plan to rename the writers to setString, setInteger and setDate and make them change memory only, then add a const save() that calls files::replaceFileContents(m_path, text()) once. I am not adding a flush-on-destruction, because a destructor cannot report the file error to the caller.

The constructor moves to files::readRegularFileIfPresent with files::kPortfolioFileMaxBytes. A missing file still reads as empty, and a file that is present but not a readable regular file within the limit throws files::FileError. readDate should take its reference day from today() instead of QDate::currentDate(), which probably makes it easier to control in tests. Every caller of the old write* names, at least in the portfolio file code, needs to call the set* methods and then save() exactly once. The header comment and the error wording also change. The test should check that after several set calls the file on disk still holds the old bytes while text() already shows the new content, that save() then writes exactly that text, and that an empty value removes the key.